Diamond gradient fills draw their lines up to 45 degrees as spans per row, but the left fan's shallower lines are still drawn one line at a time. That makes wide, flat diamonds, where most lines are shallow, much slower than they should be. I want every line of a diamond filled row by row, including flat records where the width is more than twice the height. The pixels must stay exactly what the line-by-line loop paints, mirrored Diamond2 included, and must stay right when the picture cuts the diamond at any edge or starts partway down it.

Today the span fills split Diamond1's lines into four groups: right fan, parallel, corner and left fan. For each group they solve a closed-form bound per row for the last line that lands on a column. This covers every line of the first three groups and the left fan's lines up to 45 degrees. The left fan's shallower lines, which come last, are still drawn as lines. The closed forms also depend on TallestDiamond being 2^14, so that numerators stay below about 2^30 and divisors below 2^16. For flat records almost everything falls into the line-drawn tail, so that is where the time goes.

I plan to stop treating the steep lines as four groups. Every line with x >= Left - 2H covers exactly one pixel per row. On any row their columns never rise in drawing order and step by at most one. So a row can be derived from the row above, with each run of one colour only moving its bounds a little. A new FanRows type will hold the lines, the height, the row range, the picture width and the mirroring. It gets advance() to step to the next row and copyRow() to write the visible pixels. The shallow lines that remain, where W > 2H, cover a run of pixels per row. For those, the last line on a pixel comes out as a quotient, and those pixels are painted over the fan's. I prefer this to extending the closed forms. Each group would need its own bounds, and the shallow tail would add a fifth. An incremental row build has one rule for all lines up to 45 degrees.

The span fills then take TallestDiamond from FanRows::MaxHeight. A static_assert checks that 2 * WidestDiamond + 1 lines fit FanRows::MaxLines and that WidestDiamond + 2 columns fit MaxColumns. The include of the line-by-line fills gives way to the line loop header, since the shallow tail no longer calls it.

The test for FanRows has to pin down exactly what the line loop would paint. The reference draws each line on each row at column start ± (2t·|run| + H) / (2H), which is the half-away-from-start rounding. The sign of run picks the direction, because the left fan's lines past j = H end left of Left. The reference negates the column when mirrored, keeps only columns inside the picture, and lets the last line on a pixel win. Rows get a margin either side, filled with 0xFFFFFFFF, so any write outside the picture shows up as a mismatch.

The cases I care about are these. Diamonds taller than wide, square, up to twice as wide, and more than twice as wide. A first row after 0, as when the top is clipped, and an end row before H. Mirrored records placed so that they reach the picture. Pictures narrower than the fan on either side. Runs of a single line, where bounds meet on nearly every row, up to long runs, and random run lengths. A colour should also come back after other colours, so that equal colours are not wrongly merged across runs. The random cases keep the width at or below 1023 and use a fixed seed so failures reproduce, with describe() naming the failing case.

In the wider fill tests I add a Flat source with heights from 1 to 12. I also add fixed flat records cut by each edge, W = 2H and one either side of it where the first shallow line comes in, and first visible rows deep inside the fans.